The core tree types are exposed as _tagXMLNode, _tagXMLAttr and _tagXMLDocument. Any code that touches a parsed document has to spell those names. Names that begin with an underscore followed by a capital letter are reserved to the C++ implementation, and the "_tag" prefix reads like a leftover C struct tag rather than a type meant to be used. I want the three types to be called XmlNode, XmlAttr and XmlDocument instead. Behaviour should not change: parsing, copying, writing and memory handling should work exactly as they do now.

The parser in this file uses _tagXMLNode and _tagXMLAttr everywhere. They appear as the parameter type of nine Parser members (ParseElement, SkipProlog, ParseDeclarationAttrs, Head, AfterChild, ParseAttrs, ReadAttrs, ParseDeclaration, ParseSection), as the element type of the scratch_ vector, in the Frame struct that drives ParseElement's explicit stack, as the local declaration node in SniffEncoding, and in _tagXMLDocument::LoadText. The parsing logic itself is fine. The problem is only the spelling of the types, which users also have to write.

An identifier that starts with an underscore and an uppercase letter is reserved for the implementation. Keeping it invites a clash with a compiler or library name, and it forces every caller to repeat an awkward name. The "_tag" prefix is also a C idiom that means nothing in C++, where the struct name is already the type name. So the definitions themselves get new names: XmlNode, XmlAttr and XmlDocument.

The code suggests a cheaper route: keep the old structs and add using-aliases with the new names. I'm not taking it. The reserved identifiers would stay in the headers, and out-of-line definitions such as the destructors and the class-specific operator new and delete would still be written against the old names. A straight rename of the definitions is cleaner.

Whether to leave the old names behind as deprecated aliases for outside callers is a separate question, and I still need to look at who depends on them. Inside this project, every use has to move at once, or the build breaks. In the header, that covers the struct definition, its forward declarations, the parent, document, children and attributes members, and the lookup and mutation signatures such as FindChild, ChildAt, FindAttr, SetAttr and NewElement. It also covers the comment on the document field that names the document type. In the node implementation, it covers DeepCopy, WriteNode, the iterative ~XmlNode, the defaulted ~XmlAttr, and the operator new and delete pairs that route through AllocateXMLObject and FreeXMLObject. The node-memory test also uses the old names.

The other names stay as they are: XMLNodeKind, XMLParseOptions, XMLParseError and XMLWriteOptions keep their current casing. I'm aware that "Xml" beside "XML" is a little uneven, but widening the rename would touch far more code for no functional gain.

Nothing here should alter layout or behaviour. The members, their order, the virtual destructor and the deleted copy operations all keep their current form under the new name. That means the block allocator sees objects of the same size, and the level-by-level teardown in the destructor works as it does now.

The edge worth a second glance is ParseDeclaration. It detaches the encoding attribute into a std::unique_ptr over the attribute type and then calls Clear. That only needs the type spelling updated; the ownership flow stays as it is.

For tests, I don't need new cases so much as the existing ones compiling and passing under the new names. The thread test is the key one. It builds a 5000-child tree through LoadText on one thread, detaches an attribute, destroys the document on another thread, and relies on the detached attribute outliving the document. It exercises parsing, the custom allocator and the destructor together, so it should pin down that the rename changed nothing but names.